The test helper process and the harness that talks to it each carry their own copy of the same pipe-reading loop. Both read a handle in chunks, split the text on newlines and drop a trailing carriage return. The two copies can drift apart. Each side should instead handle one line at a time through a single shared routine, so both parse the pipe the same way.

ReadLines in the helper reads standard input with ReadFile into a 4096-byte buffer. It appends each chunk to a pending string and cuts a line out at every '\n'. If a line ends in '\r', it removes that. It then posts each line to the sink window as a heap-allocated std::string with WM_APP_LINE. When the read fails or returns zero bytes, it posts WM_APP_EOF. HelperProcess::ReadAnswers does exactly the same parsing on m_fromHelper and only differs in what it does with a line. I am moving the loop into a shared ForEachLine in tests/support/PipeLines.h. It takes a handle and a callable that receives each line by value.

Passing the line by value lets the helper move it straight into the new string, so it posts the same message as now. The EOF post stays after the call, so ForEachLine has to return only when the read loop ends. It must also keep the current behaviour for a partial line with no closing newline, which is left in pending and never delivered. A test should pin down that split: CRLF and LF both end a line, a lone '\r' in the middle survives, and a trailing fragment is not handed out.